Pressing Escape does not close the About window, although Escape closes every dialog. The window should close on Escape like a dialog does, and the About window test should check this so the key keeps working.

In the About window test, AppInfoWindows::showAbout already gives one window at a time and a fresh one after closing. That window is a plain widget, not a QDialog, so it has no Escape handling of its own, and pressing Escape does nothing. I'll give it a window-scoped shortcut for Escape that closes it; a shortcut limited to the window keeps the key from reaching other windows. The other choice, making it a real dialog, would change its nature and probably how it is managed elsewhere.

The test extends the existing scenario. After the second About window opens, it activates the window and asserts with QTest::qWaitForWindowActive that it really became active. A window shortcut only fires in the active window, so a silent failure there would hide the real cause. Then it sends Escape to the focus widget, or to the window itself if nothing has focus, and expects the window to be hidden. This needs QTest included.